After the editor goes full screen, its window often does not get keyboard focus. Escape then does not leave full screen until the user clicks into the window first. The full-screen window should get the keyboard on its own soon after it appears, and it should not keep taking focus from the user.

Today enter() sets fullScreen, sizes the editor to the area and makes it visible. Whatever focus request is made around then probably lands before the window manager has mapped the new window, so it is ignored. I can't know when the mapping will happen, so one delayed request is a guess. Asking forever would fight a user who deliberately clicks elsewhere. Instead, enter() sets a retry budget (focusRequestsLeft, 100, declared as 0 in the header). maintain() already runs periodically, so each tick there spends one unit. If the peer is focused, it zeroes the budget. Otherwise, if isComponentViewable (from the WindowVisibility header) says the editor is on screen, it calls grabFocus().

While popupOpen is true I skip the block entirely, so the budget is not spent and focus is never stolen from a popup. A missing peer still spends a tick. Separately, leaving full screen can apparently make a host destroy the editor, so periodicUpdate needs a SafePointer check after maintainFullScreen(). A test should check that focus is taken once the window becomes viewable, that retries stop at focus or when the budget runs out, and that nothing is grabbed while a popup is open.